The libraries file that a folder keeps holds only the target and library records. Choices the user makes about detection are not stored: plug-in families or files to add, plug-ins to leave out, and extra libraries to bring along. As a result, they are lost between runs and have to be given again every time. These choices should be saved in the same file and read back as they were. Readers that know nothing about them must still find the records exactly as before. A file written without choices must read back as having none.

Today the Write function of TLibrariesFile takes the targets and the libraries, builds the records (QML modules are written separately by Write_Qml_Records) and writes the file. The detection choices have nowhere to go. On the other side, the CLI is gaining a way to pass a TDetectionChoices into Detect_Bundle and to report entries that detection could not match. That only makes sense across runs if the choices are stored next to the lists they shaped. I want one extra element under the root, Detection_Choices, written after everything else. It holds With_Plugin, Without_Plugin and With_Library children in that order. I won't encode choices as special library records, because older readers would then misread them as libraries. A separate element that they simply skip keeps the existing records byte-for-byte identical. When the choices are empty, nothing is written at all, so plain files don't change. Write gets a choices parameter. Existing callers pass none, so it probably needs a default.

For reading, I'll split the loop in Read_Records into a Read_Records_Of helper that walks the named children of any parent. Read_Detection_Choices can then reuse it for each of the three tags. A missing element gives an empty result, not an error, because old files don't have it. Text has to round-trip through XML escaping; a "<" in a library path is the case to watch.

The test should pin down the exact bytes. Writing with choices must produce the plain file plus only the new block after the Libraries list closes, with the entries in order and "<" escaped. Libraries must still read as one record. The choices must read back equal to what was written. Rewriting without choices must read back empty.